When Ctrl+S saves a file that another program has changed, the "changed on disk" question appears. If the user then clicks the main window's close button, the window manager raises the window above that question and asks it to close. The app then shows "Unsaved changes" over the first question, and choosing Save there raises a second "changed on disk" question about the same file. Instead, only one question about the file should be open at a time. The first question should come back above the window and take the keys, and nothing further should be asked until the user answers it.

Closing the window goes through `protectChanges`. It gives up only when `busy_` is set or there is no action, and then moves on to the sample-edit check and the unsaved-changes prompt. A question about the file is already up as a modal box, but nothing in that path checks for it. So the close request opens "Unsaved changes" on top of it. Answering Save starts the same save again, and that save asks "changed on disk" a second time. The close button is probably the only way into this path while a modal is open, because the modal blocks the window's other controls.

My fix is to have `protectChanges` check `isCurrentlyBlockedByAnotherModalComponent()` before the sample-edit check. If it is blocked, the function puts the existing modal windows back on top and returns without doing the action. I'll add a small `bringModalWindowsToFront` helper in the widgets code. It calls the ModalComponentManager's `bringModalComponentsToFront(true)` only when a modal component exists. I prefer stopping at the entry point to raising `busy_` around the save. The modal might be a chooser or some other box rather than this save's question, and each case should be answered first and then shown again. Refusing the close is also the right result: the user still has the question to answer, and the document stays dirty.

The test needs to act like a real close-button click. It activates the window through `_NET_ACTIVE_WINDOW`, then sends WM_DELETE_WINDOW, and waits until the program has read the request. If an "Unsaved changes" box still appears, the test answers Save the way the user did. It then checks three things: exactly one "Replace zem" question exists, it is the same component as before, and it is stacked above the main window and has X focus. This needs frame and stacking helpers. After Escape, the file on disk must be unchanged, quit must not have run, and the document must still be dirty.